The colour value type that annotations, settings and the toolbar popover pass around lives in the editor model and carries a name tied to its serialisation. Yet everything uses it: the document model, the settings store, and the toolbar's palettes and style defaults. Its default-yellow preset is named after a platform system hue, which does not fit a desktop app. We want one neutral, shared RGBA colour type in the core area next to image and export types, with a plainly named default-yellow preset. Every component, including the toolbar style helpers, should use it, with no change in behaviour.

At present the toolbar style helpers declare the palette lists, the swatch comparison, the StyleDefaults and StyleValues structs, and the two colour apply functions in terms of CodableColor. The marker default comes from CodableColor::systemYellow(), and the annotation, text and highlight defaults come from accent() and highlight(). The same type runs through the document model's Annotation, CanvasBackgroundStyle and AnnotationColorDefaults, and through the settings values. So the type already acts as a core value. Its home under editor_model and its serialisation-flavoured name make the other layers depend on the editor model for a plain RGBA struct.

The model header is moving to include core/RgbaColor.h, so the type becomes RgbaColor and systemYellow() becomes defaultYellow(). I could keep CodableColor as an alias to avoid touching callers. But a leftover alias keeps the old name alive and makes it unclear which one to use, so I'm renaming everywhere. That covers this header, its implementation (the constexpr rgb helper, the two static palette vectors, colorsMatch, applyAnnotationColor, applyHighlightColor) and the controller's apply methods, including applyBackgroundColor. Settings loses settings/SettingsTypes.h in favour of core/ImageFormats.h. The settings tests change too, comparing against RgbaColor{0.5, 0.25, 0.125, 1} and RgbaColor::defaultYellow().

Nothing about the values should move. The palettes keep their ten and seven entries. colorsMatch still rejects non-finite components and compares only red, green and blue. Chip selection still uses the 0.1 window. The marker default stays yellow, and the highlight default stays highlight() in StyleDefaults. I'll check that RgbaColor keeps the same member names (red, green, blue, alpha), the same aggregate layout and a constexpr-friendly brace initialisation, because rgb() is constexpr and the palettes are brace-built.

For tests, the existing settings fallback test should pass unchanged apart from the names. That pins that a missing text colour follows the annotation colour and that the marker and highlight defaults resolve to defaultYellow() and highlight(). I'd also like a check that colorsMatch ignores alpha and that the highlight palette's first entry still equals rgb(255, 204, 0) after the move.